In the goods pickers, the pop-up menu entries for a goods item's stock-in records, stock-out records and stock distribution come up disabled unless a caller has set a report opener, so from most pickers a user cannot jump to those reports. The current-stock form already opens the same three views. The pickers should open them too, over the picker itself, with the same titles and contents. The way the current-stock form opens these dialogs should be shared rather than written out once per caller.

Today CurrentStockForm builds the goods-record dialog itself. In showGoodsRecord it constructs a GoodsRecordDialog with the warehouse code, or allCode() and "全部" when the row has no CKBM, plus the goods code and name, and execs it. In showDistribution it runs m_report->distribution inside guarded, builds the "…库存分布(…:name)" title from goodsWord, and execs a StockSharesDialog. The goods pickers offer the same three reports from their menu, but those actions start disabled "until a report opener is set". So the knowledge of how to open each report sits only in this form, and the pickers have nothing to call.

I want one place that knows how to open each goods report: goods records by side, and distribution by code and name. CurrentStockForm then becomes a caller of ::showGoodsRecord and showStockDistribution, and the report registration can install a DataModule-wide goods report opener that dispatches "RKJL", "CKJL" and "KCFB" to the same code. The GoodsReportOpener type moves out of the picker header so the shell can hold it. The picker reads it on build and no longer disables the actions. The leading :: is needed because the member name showGoodsRecord would otherwise hide the free function. The parent is the active modal widget when there is one, so the report stacks on top of the picker.

The distribution helper probably keeps the guarded query and the title format, so the form's behaviour stays the same. A test should trigger each picker menu action on a known item and check the modal's title. For distribution it should also check the rows, here "总仓=4", and that no error messages are raised.